Parts of the code base break with the project's formatting rules. Single-statement if bodies and loop bodies share a line with their condition, and closing namespace comments have one space before the "//" where the rule asks for two. Other files also put braces on their own lines or order includes wrongly. Bring this file in line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In this file the fallback loop in plainText appends windows1252 of each byte on the same line as its for header. In loadTextFile, the "if (error)" assignment of the Spanish platform error text also sits on its condition's line. Both closing namespace comments have one space before "//". The other files under the same style pass have the same kinds of deviations, plus opening braces on their own line and an include of store/schema.h out of order. So this is one formatter-driven sweep. I am not hand-patching a single spot.

I only move statements onto their own indented lines without braces, and widen the namespace comment spacing. I am not adding braces or reorganising logic, because the goal is whatever the formatter produces. Nothing semantic may change: the UTF-8 check and the Windows-1252 fallback stay as they are, and so does the CR LF replacement. The early return that leaves the box untouched on a failed read also stays the same. Existing tests for loadTextFile should still pass as they are. The only new check worth adding is a format check in CI that keeps these files clean.